The thread pool wastes time and cache traffic under load. Takers that find the job queue contended retry with almost no pause and fight over its cache line. A worker waiting for work gives up after only a brief look and sleeps, so in a busy pool nearly every new unit of work costs a round trip through the OS semaphore. A thread that waits for its own jobs sets up events even when those jobs are still sitting in the queue and it could simply run them. I want lower latency and less contention in the busy case, with no change to results or counts.

Today JobQueue_t::Take reads the head link first and, if it is null and the queue is not empty, calls Pause once and loops. If the exchange of m_pHeadLink loses to another taker, it goes straight back around with no pause at all. The inner loop that waits for a pusher to link the next job pauses a fixed single step each time. When several workers contend, they keep hitting the same line at a steady, tight rate. So I will give each wait an escalating backoff: one for the outer loop, which also covers the failed exchange, and one for the linking wait. That backoff is shared with the pool allocator's lock-free list, which already moves to the same header.

While the head is held, the job's m_pQueueNext is read, so every cycle spent missing on that line holds the other takers off. I will prefetch the job I saw in the relaxed load before I exchange. The job may be taken and even freed by another taker in the meantime, but a prefetch never faults, so that case costs nothing beyond a wasted fetch. The header side moves m_pHeadLink onto its own cache line apart from m_pTail, so that producers and takers stop sharing one line.

WorkSemaphore_t::TakeBlocking currently tries TryTake ten times with two Pauses between tries, then does the fetch_sub and presumably sleeps on the OS semaphore. That window is far shorter than the gap between units in a busy pool. Once a sleeper is committed, every Signal has to go through the OS. I will watch for kWatchPasses passes instead, with kPausesPerWatch pauses between reads. The reads are spaced on purpose, because each read pulls the line away from the producer, whose next Signal must win it back. A fixed short spin is what makes the problem, and a pure spin with no yield would starve a producer on an oversubscribed machine. So every kYieldEveryPasses-th pass calls Thread_Yield in place of pausing. The pass counter starts at 1 so that the first yield falls at pass 64, not at pass 0. The commit path after the loop stays as it is, so each unit is still taken exactly once.

In CThreadPool::YieldWait, after the first doneTest, the code goes straight to setting up events for each job. The jobs being waited for are often in the queue, so I will first run queued work through TryExecuteOne and check doneTest after each job. If everything finishes that way, no event is taken, set or waited on.

There are two conditions on this. A helper does not look at the clock, so this only happens when timeoutMs is TT_INFINITE, since a timed wait could otherwise overrun its limit by a long job. It also only happens when m_bWorkersOnly is false, which keeps pools that reserve execution for workers as they are. When TryExecuteOne finds nothing, the wait falls through to the existing event path unchanged.

Tests should pin down several things. An infinite YieldWait on queued jobs in a pool that allows helping returns true with all the jobs done. A timed wait, or a workers-only pool, does not run work on the caller. Under many concurrent takers, every pushed job comes out of the queue exactly once. The semaphore neither loses nor duplicates units when workers spin, yield and then sleep.